The "Soubor" menu code, which saves and loads settings files, opens backups and compares with the unit, is tied to the whole main window class. It reaches into the window's public fields and its generated UI object. That prevents the file flows from being used or tested without building the full main window, and it blocks cleaning up the window's public state. The program version is also written out by hand in the saved file header and in the window title, so the two can drift apart. Both should come from a single source.

Today SettingsFiles holds a TTermForm reference. It reads the window's settings through SettingsOf(term_, term_.MpgCapable) in five places. It validates fields through term_.ValidateNumericFields() and checks writability with FirstUnwritableSetting(term_, …). For the backups dialog it gets the unit id straight from term_.ui->EditIpID and decides presence from term_.UnitPresent. The compare and backups dialogs and both file dialogs are parented on &term. So the flow depends on the concrete window class, its public aliases into SharedState, and the Ui header. It also includes ui_Term.h and window/Term.h only for those details.

The window already implements UnitHost, the interface the other flows use, and ReadUnitSettings apparently takes it. My plan is to give SettingsFiles a UnitHost& plus a plain QWidget* for dialog parents. It will pull controls from host_.Controls() and state from host_.State(). I considered keeping TTermForm& and adding accessors. That would not remove the dependency, and tests would still need the whole window. Splitting "who owns the controls and state" from "who parents the dialogs" keeps the Qt parenting explicit. In the window the two are the same object, so it constructs this with (*this, this). Checking whether UnitHost already exposes Controls() and State(), or whether they need adding, is part of this work.

I repeat the SettingsOf call with the MPG flag five times, so I'll wrap it in a private WindowSettings() helper. That way every use reads the same flag from the same state. For the backup unit id I switch from the edit box text to state.identity.id. This is a small semantic change. The id in state is what the last identification stored, not whatever text sits in the field. I believe that is the more correct source, but I should confirm identity.id is filled wherever EditIpID was set. If it isn't, backups would go to the default folder. When the unit is absent, the empty-string branch stays and still falls back to BackupStore::DefaultFolder(). Validation and writability checks now use the free functions that take the controls, so the "not saved" messages and the early returns behave as before.

Next, the version. The header's program field was the literal "vorka_config 1.3", and the window titles repeated "v1.3". I'll put the version in one constant, kProgramVersion, in protocol/Version.h, and build both strings from it. The title constants must then become out-of-line statics, built from a namespace-level prefix in the window's source file. Those statics are defined in the same translation unit after the prefix, so initialisation order is fine there. Any other file-scope static that uses kTitleNoPort before main still needs a check.

Beyond that, the header forward-declares UnitHost instead of TTermForm, and the window's constructor passes both arguments. Any test that built SettingsFiles from a TTermForm needs updating. Tests could now use a lightweight UnitHost fake.

Tests should pin down several things. The header's program string is "vorka_config " followed by the version constant, and the window title begins "VORKA config v" with the same constant. Header() names the unit only while the window values still equal what UnitRead captured, and sets windowValues otherwise. Loading a file applies to the controls and revalidates. Backups uses the state's identity id when a unit is present and the default folder when it isn't. Save refuses on invalid numeric fields or an unwritable setting, without opening a chooser.